The calculation front end analyses one data file per run, and it makes and removes a scratch directory for every job. Users with many walls want to pass several files, or a list of files, and have them analysed in parallel with a summary at the end. Two inputs that would write results to the same place must be caught before they overwrite each other.

At present ScratchDir lives in an anonymous namespace in the job source. run_job builds its own ScratchDir for each job. It takes the output directory from the output option or from the data file's directory, and the stem from the data file. For batch work I want a worker to keep one scratch directory and run its jobs through it one at a time, so it does not call mkdtemp and remove_all for every file. That means ScratchDir moves into the header. run_job also gets an optional pointer to a shared scratch directory, defaulting to null so the single-file callers stay as they are. A shared directory has to be left empty after each job. So when the outcome is FileError, run_job should no longer return straight away, because that would leave whatever the analysis made in the scratch directory. After the move step the scratch files probably still need clearing, and I need to check that part.

To catch collisions before any work starts, I expose result_base. It returns the output directory made weakly canonical (falling back to lexically_normal on error) joined with the data file's stem. With that, "a/../b" and a symlinked path count as the same place. Tests should cover the following. Two inputs with the same stem in the same directory get the same base. Distinct spellings of one directory also get the same base. A shared scratch directory is empty after both a successful job and a failed one. job.report is set only when every move succeeds.